A file named on the command line by a relative path can end up pointing somewhere else if the current folder changes later, for example after a file dialog. Saving should also keep the file's attributes and work where the system's replace call needs full paths.

Today the helpers file has GetCurrentDirectoryString and GetWindowTextString but nothing that turns a name into an absolute path. So the file name from the command line stays relative, and each later use resolves it against whatever the current folder is by then. WriteFileReplacing moves to ReplaceFileW so that the file keeps its attributes and security settings, and per its comment some systems' replacement takes full paths only. Both callers therefore need one function that resolves a name the way the system does right now. I'm adding FullPathName to sit beside the other wide-string wrappers, and it returns the name unchanged if resolving fails.

GetFullPathNameW first returns the size it needs, counting the terminator. A second call returns the length without the terminator when the buffer is big enough. If it returns a larger size instead, the current folder changed between the two calls, so I loop with that new size. A zero from either call ends the loop. Callers are ParseCommandLineText (only when a file name is given) and WriteFileReplacing. A test should set the current folder to the temp folder and check that "rel.tpi" becomes the temp folder plus the name, that a quoted absolute path with a space comes back unchanged, and that no argument gives an empty string.